Two of the warning boxes the editor shows only say what went wrong and never why or what to do next. One is the box for a file that loads fine but has no save in any slot. It appears both when opening and when importing a slot from another file. The other is the "cannot open that file" box, shown when a non-.srm file is dropped on the window or the open dialog is closed without choosing a file. Every other file box already gives a reason and some advice. These two should give them too, in Japanese and in English, and be covered by the existing message tests.

Right now `MainWindow::loadFile` and `importSlotFrom` call `warn(noSaveText())` when `firstSaveSlot()` is negative. `openFromDialog` and `dropEvent` call `warn(cannotOpenThatText())` with nothing after it. So the box shows only a headline. The rest of the file messages pass detail text built with `reasonAndAdvice`, and these two are the odd ones out.

I'll add `noSaveDetails()`. It says that none of the four slots is marked as holding a save, and suggests choosing an .srm written after saving in the game. I'll also add `cannotOpenThatDetails(const QString &path)`. One headline covers two causes, and the path tells them apart. An empty path means the dialog was cancelled, so the text says no file was chosen. A non-empty path means a dropped file without the .srm ending, so the text says the name doesn't end in .srm and reuses `otherFileAdvice()`. The other choice is two separate detail functions. That would duplicate the headline logic, and callers already hold the path, so passing it in is simpler. All four call sites switch to the two-argument `warn`, and the header comments get updated.

The test can cover the no-save case and the dropped case. The cancelled dialog needs a native dialog, so I'll leave it out. In `boxesSayWhyAndWhatToDo_data` I'll add a "noSave" row. Its fixture is written from `fixtures::makeImage(0)`, which I expect gives an image with no valid slot. I'll also add a "dropped" row. Each row lists the Japanese and English title and detail, matching the new strings exactly.

For the drop, the window has to see what a file manager sends. So a small `drop` helper builds `QMimeData` with one local-file URL. It sends a `QDragEnterEvent` and then a `QDropEvent` at the window's centre, which needs the `QDropEvent`, `QMimeData` and `QUrl` includes. The dropped path is the fixture path plus ".txt", so the extension check fails before anything is read. The drop replaces the `openFile` call only for that row. The test should confirm that both the title and the detail text reach the box, and that nothing else was loaded.